When the library file itself is passed to `varne import` as a raw download, whether as `./lib.sqlite` or as an absolute path, the import tries to read it as a download. It should refuse that argument with a clear message, exit with failure, and still import the other files. Closing that file again can also drop the locks this program holds on the library.

Today `ImportSavedDownload` passes every path straight to `ReadSavedDownload`. That opens the file, reads it and closes it. If the path is the SQLite library, or its `-wal`, `-shm` or `-journal` companion, the read is pointless. Closing it is also harmful: on POSIX, closing any descriptor to a file ends every lock the process holds on it, including locks held by the library's own open connection. So before reading, I check whether the path is one of those files. Comparing path strings would miss other spellings such as `./lib.sqlite` against an absolute path, so I use `std::filesystem::equivalent` with an error_code, which treats a missing `-wal` or `-shm` as no match. The check applies only when the engine is SQLite. A match sets `outcome.refusal` and returns early.

The same reasoning applies in `sqliteOpenMode`. `inWalMode` reads the header, so I check for `-shm` first; that way the file is not opened and closed while another program shares the library's memory. The test imports a demo, then passes two spellings of the library plus the demo. It should pin exit code 1, both refusal lines in argument order, the demo reported as already in the library, and still exactly one download.